The window's title-bar and task-switcher icons are picked once, at the size the system reports when the window is built. On a monitor with a different scale factor, or after the window is dragged to one, they stay at that first size and look blurry or badly scaled, even though the fonts and controls already adapt. The icons should match the window's current DPI, both at startup and whenever the resolution changes. Replaced icons must be freed and not leak. The control table's array size should also stay in step with the list of control layouts.

Today `buildControls` loads `bigIcon_` and `smallIcon_` from `kIconResource` at `GetSystemMetrics(SM_CXICON/SM_CYICON)` and `SM_CXSMICON/SM_CYSMICON`, sends them with `WM_SETICON`, and never touches them again. Those metrics follow the system DPI, not the DPI of the monitor the window is on. `dpi_` comes from `windowDpi(window_)` right after that, and `layOut` rebuilds the font and resizes the window from it. So everything in the window scales per monitor except the icons.

The fix is to load the icons wherever the layout depends on `dpi_`. `layOut` already runs at startup, and probably on each DPI change too, though I still need to check the message handler for that. So I give it a `loadIcons` step and drop the one-off block from `buildControls`. Inside that step I ask `LoadImageW` for 32 and 16 pixels passed through `scaled(size, dpi_)`. Those are the usual large and small icon sizes at 96 DPI, which is probably what the system metrics returned there, so the default case should look the same as before. I keep asking the system metrics at the new DPI in mind as another option, but scaling through our own helper keeps the icons in step with the rest of the layout math.

Order matters when replacing icons. The window may still be drawing the old handles, so I send the new ones with `WM_SETICON` first, and only then call `DestroyIcon` on the previous `bigIcon_` and `smallIcon_` and store the new ones. The destructor probably already destroys the two members, and it needs a look to confirm it still frees only the latest pair.

Beyond this file, the header needs a declaration of `loadIcons`. While I'm there, `controls_` has its size hard-coded as 11. I'll tie it to `kControlLayouts.size()` and add a static_assert that the control ids run without gaps from `kFrameId` to `kWatchClipboardId`. A test should check that at 96 DPI `WM_GETICON` returns 32- and 16-pixel icons, and that at a higher DPI they grow by the same factor. It should also check that a DPI change swaps both icon handles, with the old ones released.